Reading the configuration back from a report-family mouse currently overwrites the stored `sensor_flag` with only what the mouse holds. With the default flag of 53, a read-back leaves 4, so the sensor options and bits that the mouse never stores (1, 16 and 32) are silently lost. The read-back should refresh only the two sensor options the mouse carries, 8 and 4, and keep every other bit as stored. The lighting read-back also needs to be checked: brightness and speed share one byte and must land in the right fields.

Today the read-back test expects `sensor_flag` to be "4" after the mouse is read, with the rest of the fixture at defaults. That means the read-back stores a value built only from the mouse's two sensor bytes and throws away whatever was stored. The mouse has a byte for option 8 and a byte for option 4. It has nothing for option 16 or for the lower and higher bits that make up the default 53. So every connect that reads the configuration back wipes settings the user chose and the mouse could never have reported.

The fix is to merge, not replace. I start from the stored flag, clear bits 8 and 4, and set each one again from its mouse byte. Every other bit passes through untouched. I could try to derive the whole flag from the mouse and fill the rest with defaults, but that still loses user choices. The mouse is the authority only for what it actually holds, so a mask over those two bits is the honest rule. The existing test's expectation becomes 53: the default keeps 1, 16 and 32, and the mouse supplies 4. I'll note that reasoning next to the expectation so the number isn't mysterious.

A new table-driven test should pin down each direction on its own. Some cases:
- The mouse clearing a bit that was stored: 28 with bytes 0,1 gives 20, and 12 with 1,0 gives 8.
- The mouse setting bits that were absent: 16 with 1,1 gives 28, and 0 with 0,1 gives 4.
- Both bytes zero leaving only the uncarried bits: 28 gives 16.
- The default with option 8 switched on and 4 off: 53 gives 57.

Each case rewrites the simulated mouse memory, sets the stored flag, and calls `ForgetReadDevices` so the read actually goes out again. It then checks the stored string. The feature family is a separate matter. It probably carries only option 4 on write, and its tests live elsewhere. This read-back rule is about the report family at type 102.

While I'm in the read-back path, I want to check the lighting byte. Brightness and speed share it as brightness in the high nibble and speed in the low one. A value like 0x22 can't reveal a swap, so the test should use 0x41 with light mode 3. It should expect the active mode to be 3 and that mode's row to hold brightness 4 and speed 1. If the current decoding turns out to be reversed, this test is what catches it, and the decoding needs correcting to match.

The only other thing to keep an eye on is that the merge applies only after a successful read. A failed read must not touch the stored flag at all. `ReadDeviceConfig` returning `DeviceError::None` in every case keeps the tests on the success path.